Loading a stored index is slower than it needs to be. The reader cannot tell in advance how many postings each field holds, so it grows the postings storage as it goes. The terms also come back in no useful order, so the dictionary has to sort all of them again before its first lookup. I want the stored format to let loading skip both costs. Damaged files must still be refused whole, and the hand-built payloads in the damaged-file tests must match the new layout.

Today the payload lists the terms in id order. After them, for each field, it gives one posting count per term and then the postings themselves. Nothing says up front how many postings a field holds. On load, `TermDictionary::rebuildTrie` sorts every fresh term. I plan two changes. First, `KnowledgeIndex::image` writes the terms in byte order, so a term's number in the image is its rank. `rebuildTrie` can then check `std::is_sorted` and skip the sort. Second, each field's postings begin with their total. `parse_index_file` can then reserve `image.postings[f]` once and check the per-term counts against that total.

I prefer a stored total to a pre-scan of the counts. A pre-scan would mean reading each field twice. The total also adds a consistency check: the parser refuses the file as soon as the running sum passes the total, and again if the sum falls short of it. Because the total goes through `c.count(2)` like the other counts, it is probably bounded by the bytes left, so a bogus total should not lead to a huge reservation. Files written in the old layout will no longer read as valid. I should update the format comment to say the terms are in byte order and each field opens with its total.

In `DamagedFilesAreRefusedWhole`, each field now needs its leading total. "posting past the documents" becomes total 1 then count 1, gap 1, tf 1 for the first field, and total 0 then count 0 for the second. The two content rows have no terms, so each field is just a zero total. The repeated-term case needs a zero total before its two zero counts in each field. Each row should still fail only for the reason its name gives. The "bad term" row keeps its old bytes, so I need to check it is still refused at the term and not at the shorter postings.